In the Edg3DSample feature-registration code, two statements break the project's formatting convention. One is the long `Entry(...)` initializer for the 1D gradient-direction profile features. The other is the 16-entry `kNames` table of curvature feature names. The file should follow the house style so that formatter checks stay quiet and future diffs stay small. Behaviour must not change.

In `addProfileFeatures`, the `PbtFid fid = Entry('1', Format(...))` statement currently breaks after the `=` and puts the whole call on the next line. The house formatter prefers to break inside the call's open parenthesis instead. In `addCurvatureFeatures`, the `kNames` initializer packs eight names per line and pads the shorter names to columns. That layout no longer matches what the formatter produces. I will reflow both statements into the formatter's layout. For the table, that means six columns per row, so the sixteen names take three lines. Every string literal, the `Format` arguments, the array size of 16 and the order of the names stay exactly as they are. The feature IDs and their descriptions therefore come out identical.

Since this is purely whitespace, the compiled code should be the same, and no logic around the loops needs touching. I'll reformat only these two statements rather than rewriting the table as one name per line by hand. A hand layout would just be reflowed again on the next formatter run. For a test, I want the generated curvature feature descriptions to keep their order from "f_x" through "mean" with indices 0–15, and the profile feature descriptions to stay unchanged.